The program folder's viewers need three things the folder lookup does not give them today. When an address asks for a game ("<title>.swf"), callers get back only the HTML5 file and cannot tell it should be played by the browser engine rather than shown as a page. When the reader follows a link inside a page, nothing turns that link back into an address the tree and history understand. And the text view shows the raw page even where the build has written rich text beside it. All three should work, without leaving the program folder.

Today `LibraryFolder::resolve` strips the written folder from an address and maps a trailing ".swf" to the ".html" edition beside it. It cleans the path so a ".." in a title cannot climb out, and returns a kind with the local file. The mapping is lost at that point. A `LibraryPage` for "/小熊分饼.swf" looks just like one for "/小熊分饼.html". A caller that wants to send games to the browser engine and everything else to the text view would have to look at the suffix again itself. I would rather `resolve` say so. I'll add a `game` field to `LibraryPage`, defaulting to false, and set it on every return from the existence check on, including Missing and the in-folder Refused. A missing game is still a game, and the viewer should know that when it shows the missing page.

The second gap is the reverse direction. A link clicked in a page arrives as a URL, usually "file://…". To keep the tree and the history in step, it has to become an address written the way the viewers write them: the folder as given, not canonical, followed by the relative path. I'll give `LibraryFolder` an `addressOf(QUrl)`. Non-local URLs come back as their string, and `resolve` then refuses them, so I need no separate path for them. Local files are cleaned first, so "123_files/../123.htm" becomes "/123.htm" under the folder. A file outside stays its absolute path, which also resolves to a refusal.

The game case needs care. Only an ".html" file standing directly in the program folder, beside the start page, is a game's HTML5 edition, and only that one goes back to "<title>.swf". A page in "123_files" that happens to end in ".html" must stay a page. So I compare the file's own directory with the cleaned folder, and I don't just test the suffix. I'll lift ".swf" and ".html" into named constants so `resolve` and `addressOf` cannot drift apart.

Third, the text view. The build probably now writes a ".rich.html" beside each ".htm", which is the form Qt's rich text can show, and the page-rendering tests now check that rendering for a title and allowed links. `readingFileOf` swaps "X.htm" for "X.rich.html" when that file exists inside the folder and otherwise returns the page. I'll check with `holds`, not a bare exists test. A symlinked rich file that points outside the folder must fall back to the page, like any other link out. Since the text view renders these pages directly, the message pages change too: `messagePage` gets inline colours and drops the linked style sheet.

Tests here should pin down several things. The `game` flag is true for both a present and a missing ".swf", and false for an ".html" page asked for by name, the start page and a story. `addressOf` maps a root ".html" to ".swf", leaves a story and a same-named page in "123_files" alone, collapses dots that stay inside, and passes an outside file and a network URL through. For `readingFileOf`, one page has its rich text, one has none, and one has a rich text symlinked outside the folder. For the symlink case I build the program folder as a child of a temporary root so the target can sit outside it. Test paths use Chinese names to match the real program.

The viewer code that calls `resolve` and handles link clicks still needs a look so it actually uses these. The header also needs `QUrl`.